Nothing on the web pages or in the API tells an operator whether they are looking at the built-in demo plant or at a real plant store. That includes the sign-in page. An operator can mistake demo alarms for live ones. The API should report where the plant comes from and how many alarms it holds, and that report should be readable without signing in. The alarm list should carry the same information. Any page on the demo plant should show a clear "DEMO PLANT" banner. Hosts that have no plant store should decline journal and shelving requests with a clear reason instead of pretending to support them.

StoreHost sits behind a PlantHost interface and implements a private HostContext that the API handlers use. Today HostContext hands out the whole embedded node through node(). Handlers reach into it for queue lookups (FindVisible while resolving targets) and for the horn-silenced flag in GetAlarms. The host also answers ViewCounts itself. It keeps an optional version, a map from filter text to AlarmViewCounts, and a cap of 64 entries. The map is cleared when the version moves or when it fills up, and it is reset when the store is reloaded.

The need is a source report: kind, name, alarm count, and for non-store hosts whether a station is connected. The wording here ("a station has none") points to a second kind of host that has no plant store and no embedded node. If HostContext keeps exposing node::EmbeddedNode, every handler stays tied to the store host. So I narrow the context to what handlers actually use, a queue() returning the QueueBackend and a HornSilenced() call, and switch the two call sites over. The per-filter count cache would be duplicated in such a host too. I move it into a small ViewCountCache with Get(version, filter, out) and Clear(), and keep the same behaviour: reset on version change, cache only when Count succeeds, empty the map when full.

On PlantHost I add Source() and HasStore(). StoreHost takes mutex_ for Source(), since the queue size must be read consistently. It reports kind "demo" or "store" from a new options_.demo flag, names the demo "built-in demo plant" and otherwise uses options_.name, and fills in alarms from the queue size. The other fields (connected, complete, offlineSeconds, lastChange) keep whatever defaults HostSource has, which I still need to check are sensible for a store. GetSource only emits lastChange when it is not the zero TimePoint. HasStore() is simply true here.

Elsewhere I need a GetSource API that serialises these fields, and a public /api/source route so the sign-in page can show the banner. GetAlarms embeds the same body under "source". GetJournal returns available false with no entries when there is no store. Shelve and Unshelve return 409 in that case. The web test fixture has to set hostOptions.demo when it builds the built-in plant, meaning no store copy and no store file. The page needs a source-banner element.

Tests should pin that the demo fixture shows the banner unhidden with text starting "DEMO PLANT". Useful API checks: /api/source answers without a session, the journal reports available true for a store host, and view counts stay correct across version changes after the cache is extracted.